The per-cell snow kernel is supposed to touch no run state. Under the hourly methods, though, it keeps the release store itself and returns zero. It should instead return the melt leaving the pack under every method, and the caller should own the release bookkeeping.

Right now snow_cell_step has two paths. Under energy_budget it returns pack_step's melt directly. Under the hourly methods it adds the melt into c.release, and when the hour closed it sets c.release_rate to release over closed_hours × 3600 seconds, then returns 0.0. That puts release state into snow_cell, so gather and scatter have to copy snow_release and snow_release_rate in and out, and the kernel's return value means different things depending on the method. I'll make the kernel always return the melt and record c.closed_hours, which is 0 when the hourly computations did not act.

compute_snow then adds the melt to rs.snow_release[k] for non-energy-budget methods. If closed_hours is positive it sets the rate, and it zeroes the local melt so nothing goes straight onto ov_depth. The snow_left and pending checks move to rs.snow_release[k]. The header comments need updating too. A test should check that release and rate match the old behaviour, including a residue carried over from the previous hour, and that energy-budget melt still reaches the surface directly.